Decoding an expression record accepts any variable ids without checking them against the target environment. An id that the environment never held, or no longer holds, then reads as some other variable or as nothing, and printing it faults. Decoding should reject such records with a decoding error that names the offending id.

Today decode_expression parses a record in either layout and extracts it into the given environment, and returns that. The header comment says so outright: reading never checks ids against the environment. Writing already copes with ids the environment lacks. On the read side, though, a stale or foreign id survives into an Expression that later code trusts, and printing it faults. I want decode to throw VexaModelError with ErrorKind::Decoding and the message "SerExpression: variable id N is not in the environment", naming the first id that fails. I also need to update the header comment and the doc line of decode_expression.

The check belongs after extract and before the return, so parse and extract stay as they are. A lookup for every id would be wasteful. Since ids are unique and below next_idx, when the environment's size equals next_idx nothing has been removed, and a single comparison against next_idx settles each id. Only after a removal do I fall back to contains. Tests should pin down an id past next_idx, an id whose variable has been removed, and a valid record that still decodes.